When the sample library is built, the personal collection's word files always use the same word width as the library's whenever a library width is given. There is no way to give the personal collection its own width. Tests and builds need to set each width on its own, so that the personal files can be laid out as the start-up expects. Leaving a width at 0 should still mean "use the narrowest width that fits".

Today writeLibrarySearchFiles takes a single wordWidth. The library index gets it through the shared options. For the personal index, the width is that same wordWidth, or minimumWordWidth over the personal collection when wordWidth is 0. So once a library width is set, the personal files inherit it and can't differ. I'll add a trailing personalWordWidth parameter that defaults to 0, so existing callers keep their current behaviour. When personalWordWidth is 0, it falls back to wordWidth. When both are 0, minimumWordWidth of the personal collection decides, as it does now. A separate options struct would be heavier than one defaulted argument. I'll update the header comment to describe the fallback.

The declaration and the definition both change. Callers that want distinct widths probably include the library builder, and that still needs a look. A test should build the sample library and open the word files using the widths read back from the headers. It should assert that every word is shorter than both widths and that each one is found where a plain scan finds it.